The data analysis tool computes its sums, mean, deviations, variance, standard deviation, Sx and every row text from the binary doubles read from each Xi cell, not from the decimal digits the user typed. A value sitting exactly on a rounding boundary can therefore show a wrong last digit. Each edit also reruns the analysis over the whole list. Every figure and row text should be the exact value of the typed numbers, rounded once to its pattern. Editing one row should update the totals without redoing the rest. Lists containing ±infinity should still give the familiar double results.

Right now `analyseData` and `analyseValues` work from `numbers::val` of each Xi, which is a double. The header comments promise sums "exactly rounded from the values as read" and means and deviations "from the exact sums and the exact mean". But the values as read are already rounded to binary. A typed 1.0005 is not the double 1.0005, so a deviation with "-#.000" can round to the wrong side of a tie. The three-decimal texts are then not the true value of what was typed rounded once. No amount of care after the read can fix this, because the double has already lost the digits.

There is a second cost. Every "CellTextChange" and "CellAction" calls `analyseValues` with the whole vector, so one edit redoes the full sum. The comment there notes that the list reads its cells one at a time rather than holding them as text again. So I want a stateful object that keeps each row as a typed number and keeps exact running sums. Setting a row subtracts that row's old part and adds its new one. `results()` then makes the ten fields and the figures from the sums. Row texts are produced on demand, per row, through square, deviation, deviationSquared, percentError and percentEfficiency, as of the last `results()`. This also keeps the "format only what is shown" property that `deviationText` and `percentText` provided.

The obvious alternative is a single exact sum scaled to a common power of ten. That makes a list mixing 1e300 and 1e-300 carry a gigantic integer, and every edit pays for it. Instead I keep buckets keyed by the exponent of the values' last digit. Each bucket holds Σ digits, Σ digits² and a row count, so adding a row is a small whole-number addition. Only `results()` combines the buckets into `sum_ · 10^exponent_`. A deviation becomes numerator / n · 10^exponent, which keeps the mean exact without dividing early. Square roots for the standard deviation and Sx must be correctly rounded. `DataFigures` stays as doubles, but its comment changes: each figure is the double nearest the exact value, not the source of the texts.

Edge cases need explicit handling. An empty Xi counts as 0. With one row, the variance, standard deviation and Sx divide by zero and must still show "nan". A compare value of 0 gives "inf%", "nan%" or "-inf%". Texts that read as ±infinity or nan cannot go into exact arithmetic. I count them separately, and when the list holds any of them, or has no rows, `plain()` falls back to the double formulas. In that case the formulas run on the infinite rows alone, because a finite row cannot change the outcome. So 1.7976931348623157e308 twice and -1e400 must come out as -inf, not as an overflow from the finite rows.

The result type splits into two parts. `DataResults` holds the ten fields plus the figures. `DataAnalysisResult` extends it with the selected square and string vectors for the four columns, replacing the double vectors. `analyseData` stays as the whole-list entry point. `analyseValues`, `squareOf`, `deviationText` and `percentText` go away, so their callers in the list's change handlers need to move onto the new object, reset it on Create and call `setRow` on each edit. That code still needs a look. The header now depends on the exact integer and typed-number types from calculators/decimal.h, and those types probably need checking for subtraction and signed growth.

Tests should pin several things. A tie value whose double lies below the decimal must round up in "Xi²" and the deviations. A list mixing widely different magnitudes must sum exactly. Editing a row, including back to empty, must give the same results as rebuilding from scratch. A single row must give "nan" for the variance, standard deviation and Sx. A zero compare value must produce the three infinity or nan percent texts. The infinity example above must give -inf.